After a computation, the main window's status bar only shows the case. To see the rigorous adjustment's outcome, the user has to open the full accuracy analysis. That outcome means σ̂0, the weakest point, the sides that may hold a blunder, and whether the chosen grade's limits are met. This should appear as a short line under the case status.

Today the header offers analysisText and analysisJson, and both give the whole analysis. Neither gives anything a single-line label can hold. I am declaring analysisSummaryLine(run), which builds one line from run.engine. The line has σ̂0, the weakest point by name with σP, the flagged sides as S1, S2 and so on, and the grade name with its verdict. For a design run it says "预先分析" and leaves out the blunder part. If there is no engine it returns an empty string. It skips any figure that is missing or not finite, so nothing like NaN reaches the user.

I am splitting gradeVerdict(g) out as its own function so the report and the window use the same wording. It gives "符合" when every check passes, or "超限" with the number of checks that fail. The window needs a second status label and a way to redo the analysis after a computation or a change in settings. A test should pin down the empty line with no engine, the line with no redundancy, and the failure count in the verdict.